The result type used for status codes is meant to stop converting silently to and from plain integers, so that a status can no longer be compared with a bare 0, cast to an unsigned integer, or built from an int by accident. The OPC UA runtime session still does all of these: in its connect-failure log, in how it drops a connection and hands a code to waiting requests, and in how it tracks send failures per state. These spots must use the explicit forms instead, with the same log text, the same codes to waiters and the same state transitions as today.

The session code treats MxResult as if it were an integer. LogConnectFailure passes static_cast<uint32_t>(r) to a 0x%08X format. DropConnection checks reason != 0 before keeping it in m_lastError. It then casts reason to uint32_t to decide what FailPending gets: a code whose masked bits equal 0x80000000 and which is not one of the size codes, or otherwise kOpcUaBadConnectionClosed. EnterState resets m_sendFailure by assigning 0, and SuperviseStates tests m_sendFailure != 0 in the send states and the close states. Each of these depends on an implicit conversion that the type is meant to drop, so none of it will build once the conversions are gone.

The fix is to say each intent outright. Where the raw 32-bit word is wanted, for the log argument and for the FailPending computation, I read it with r.Word() and reason.Word(). Where the question is "is there a result at all", I compare against MX_OK and assign MX_OK, not 0. I do not switch these tests to MxFailed or MxSucceeded. The present code asks "nonzero", not "failing". A nonzero code that still counts as success, if such codes exist, would change meaning under MxFailed. Comparing with MX_OK keeps the exact current check, as long as MX_OK is the zero word, which it probably is and which I should confirm where it is defined. The existing MxResult::FromWord(kOpcUaBadConnectionClosed) call in SendClose already fits the new style and stays as it is.

The FailPending path needs care. The mask 0xC000FFFFu, the comparison with 0x80000000u, and the three size codes (kOpcUaBadTcpMessageTooLarge, kOpcUaBadResponseTooLarge, kOpcUaBadEncodingLimitsExceeded) all stay the same. Only the source of code changes, from a cast to Word(), so waiters get exactly what they got before. The hex in the connect-failure line must also be identical, because people read that code from the log.

The same conversion has to happen wherever MxResult meets an integer. ReportDrop builds its code from reason != 0 and a cast. The message handlers test r < 0 and r >= 0, which I would map to MxFailed and MxSucceeded, since a sign test there means failure. Places that take an int from mbedtls or from a module entry point need an explicit signed constructor such as FromSigned. Other log lines also cast results to uint32_t. A project-wide compile with the implicit operators removed is what will find every remaining use, so I should lean on the compiler for that rather than on a search.

A test should pin down that behaviour stays the same. A dropped connection with a bad status code passes that code to pending requests. A size code, or one of this module's own codes, becomes BadConnectionClosed. A reason equal to MX_OK leaves m_lastError as it was. A recorded send failure in SendCreateSession drops the connection into Failed, and in SendCloseSession moves on to SendClose. The connect-failure log prints the same eight hex digits as before.